The transfer UI's desktop layer registers its own "open a received file" service. Opening files and other targets belongs to a single, program-wide shell service. The transfer code should use that shared service, so the desktop transfer widgets no longer handle opening on their own.

Today QtTransferUi implements IShellOpenService. Its OpenFile turns the path into a local-file URL and passes it to QDesktopServices::openUrl, returning that result. InstallTransferWidgets registers the UI through SetShellOpenService. FileReceiveWindow::PressOpen calls ShellOpener().OpenFile on the save path, and the CLI UI and the test fixture TransferWorld implement the same interface. The shared service in platform/ShellService takes a target, has a void Open, and is set with SetShellService. The transfer code therefore moves to it. Beep and save-as headers also move under platform/. I am dropping OpenFile and its QDesktopServices/QUrl includes from QtTransferUi rather than adapting it. Otherwise there would be two desktop implementations competing for the one registration.

The desktop now depends on the program setting up the shell service somewhere else. That still needs a check, or PressOpen would reach an unset service. The bool result is gone, and PressOpen ignored it anyway. CliTransferUi and TransferWorld switch to Open(target). The CLI still emits the shellOpen JSON keyed by "path". A test should confirm that pressing Open records exactly the save path in TransferWorld's opened list.